The blocking iterator waits for messages its own way, separately from the asyncio path. It decides on its own when to release the GIL, how to turn a payload into str or bytes, and how to hand the buffer back. It should go through the same take path, still stop on "No more messages", and still respond to Ctrl-C while waiting.

Today next_message first calls connector->try_take with the GIL held. If nothing is queued, it loops on take(kWaitSlice) inside without_gil, checking PyErr_CheckSignals after each empty slice. When a message arrives, it builds the Python object with message_object and returns the payload through give_back. The end of the stream surfaces as an exception from the connector itself. The connector is moving to one run thread that alone runs the handlers, with readers only waiting, and the asyncio side is getting its own reader. So this GIL, conversion and give-back logic would otherwise exist in two places.

I'll use a shared take_message helper that returns a Taken with a kind: message, end, or nothing yet. The iterator loops on it with kWaitSlice. It steals the ready object on message and throws runtime_error("No more messages") on end, which tp_iternext presumably still maps to StopIteration. Otherwise it checks signals and tries again. That drops the gil.hpp and message_object.hpp includes here. A test should pin down that a disconnect during a wait ends iteration cleanly, that each message is seen exactly once, and that a pending signal interrupts a long wait.